The result and print menu entries (dimensioning, parameters, schematic, save, page preview, printing, and the graph preview and print) still only say the item is not available in this version. They should do their real work. Printing should also be possible from the command line straight into a PDF file, so that reports and plots can be produced and checked without anyone at the window.

Today the messages module has NotYetAvailableMessage, which gives a caption plus "Dieser Menüpunkt ist in dieser Version noch nicht verfügbar." The main window test expects it for RESULT_DIMENSIONING. Once the result commands are wired up, that message has no caller left, so I drop it and its declaration. Without a design, each result and print command should answer under its own caption with the no-design text, "Es wurde noch kein Filter berechnet." The test rows should now cover all eight commands with their captions.

For the command line I add --print-pdf and --plot-pdf next to --screenshot, and I extend kUsageText to list them. Any of the three options makes the run unattended, and the program exits afterwards. I gate each PDF through GateCommand so that a missing design reports the same message the menu would give. A failed write needs its own stderr line. I add CannotWritePdfText, worded like CannotWriteScreenshotText, and the run then returns 1. A PDF test should check the extracted text of the report and its single schematic image.